When a job ends on a shared device, its outcome (delivered or not, and the failure report) is recorded only after the device's lock is released. Another writer's job can then be recorded before it. The ending should be reported while the device is still held, so records stay in the order the jobs ended.

Today PrinterConnection::Close forgets current_, calls backend_.Close(device), and only afterwards sets lastDelivery_ and reports a WriteFailed through report_. EndJob returns that bool, and SendToDevice reads lastDelivery() after it to set the note or name undelivered presses. All of that happens once the backend has let the device go. A backend whose devices are locked across writers can therefore let a second job finish and record itself first.

I'll have EndJob take an optional callback and pass it down to Close. When tell is set, Close uses a backend CloseHeld that invokes it before releasing. Inside that callback I set lastDelivery_, report the failure, and then call the caller's callback. The untold path (CloseAll) still uses plain Close and returns true. I could have reordered things inside SendToDevice alone, but the release happens inside the backend, so the hook has to run there too.

The default CloseHeld calls the callback after Close, for backends that have no lock. TransportBackend calls it after Finish and before erasing the entry. The UnownedBackend wrapper must forward CloseHeld. Otherwise the default would run the callback only after the inner close and lose the ordering.

A test should check that the callback sees the final Delivery before the device is released. It should also check that the failure is reported exactly once and that EndJob's return value still equals d.ok.